The desktop smoke test can choose menu items and take screenshots, but it has no way to check what the menu bar actually shows. We want the test hook, when active, to print the menu bar as built (menus, item labels, separators, and each item's command) as one JSON line on standard output. The format should match what tolvik-bridge --menu gives, so the test can compare the two and catch drift between the native menu and the declared one.

Today build_menu_bar creates a QAction for each item and connects it to app::choose with the item. It keeps nothing on the action about the command, and nothing is printed. With the hook active (smoke_), the page's console lines already go to stdout, so that is the obvious channel. I'll end build_menu_bar with one "smoke-hook: menu bar <JSON>" line and flush so the test sees it at once. The JSON must describe the menu bar as it really is, not the model it came from, so I'll walk menuBar()->actions() and each top action's menu(). To get the command back, I'll store it in the action's data when item.command is set. Items without one, such as Exit, get null.

Separators become {"separator": true}. Other items get a label from action->text() and a command from data when it is valid. Each menu is an object with a title and its items. I'll add menu_bar_json() in the header and document the new output line in the smoke hook comment. A test should compare that line with the tolvik-bridge --menu output, including the null commands and separators.